The eight comparison operator labels for the default search condition appear twice. The settings form keeps its own private list for cmbJoken1/cmbJoken2, and the search module has an identical list for the search form's cmbJoken. Because the settings form stores a condition by index that the search form then reads back, the two lists must never drift apart. They should come from a single definition.

Right now the settings form builds its "デフォルト条件" combo from a file-local conditionItems() list. The search module exposes conditionOperatorItems() from its query-building header, with the same eight strings in the same order, including the odd full-width parentheses in ">= (以上）" and "< （より小さい)". Only index 0 is set as the current item on the settings side. The index is what links the two forms, so any edit to one list and not the other would silently change what a saved default means. I'll move the list into its own small header, search/condition_operators.h, still in the search namespace. The settings form can include that without pulling in the query/dataset declarations, and the search header can re-include it so its existing callers keep compiling.

Dropping the local function here, including search/condition_operators.h and calling search::conditionOperatorItems() is the whole change on this side. The strings have to move over byte for byte, quirks included, since existing saved indices and any label comparisons depend on them. The build also needs the new source file. A test should check that the settings combo's items equal conditionOperatorItems() and that it starts at index 0.